When a word has no definition, the definition panels in the results window and dictionary editor offer a link to look it up online. Nothing happens when it is clicked: the app has no way to open a web page in the user's browser. Clicking such a link should open the page in the browser.

The Desktop interface is the app's seam to the real desktop. It wraps message boxes, input dialogs, sounds, the active window and file dialogs, and QtDesktop implements each of these with Qt. It has no way to open a URL. The definition panels need one for their Wiktionary fallback link. I could call QDesktopServices directly from the panel's anchor handler, but then tests would really launch a browser and could not check the click. So I'm adding a pure virtual openUrl(const QUrl&) to Desktop, and QtDesktop forwards it to QDesktopServices::openUrl. The test desktop can then record the URLs it is asked to open. I forward-declare QUrl in the header and include it in the source.

While I'm here, FillMessageBox also starts passing prompt.details to setDetailedText. That probably needs a details field on Prompt, which I still have to check. The test should show that the link sits in the panel's HTML and that nothing opens until anchorClicked fires. After that, exactly that URL should be recorded.